The exit-status test for the command-line tool declares its data and test slots in the class and defines them further down, after the private helper. A reader has to jump between the declaration and the body to see which rows are checked and what each one asserts. The other test classes are moving to having their slot bodies written inside the class, so this file ends up as the odd one out. I'd like the slots written in place, in the same style as the rest, with the same rows and the same checks, so the suite reads uniformly.

Right now TestCliTool declares exitStatuses_data and exitStatuses under private slots. Their bodies sit at namespace scope after runTool's definition and before QTEST_GUILESS_MAIN. The data function adds three columns: the arguments, the expected status, and a "shown" byte array that a failure leaves empty. It then adds four rows: help, a read on the simulated board with vsup 10, no command, and an otp-all burn that is refused because nothing is asked on standard input. The test function fetches these, compares runTool's result with the status, and then checks either the "kalventa-cli: " prefix on standard error with empty output, or that standard output contains the shown text with empty standard error.

There is no bug here. The only need is layout. The sibling test classes (the safe-files, settings-store and session tests) are getting the same treatment, with slot bodies written in the class, so this file should match. I will move both bodies into the class verbatim. I will not restructure the checks or split rows, because that would turn a layout change into a behavioural one and make review harder.

The private helper runTool stays declared in the class and defined outside it. It is not a slot, and its definition still follows the class, so nothing reorders in a way that matters. Calling it from an inline member body is fine, because member bodies are compiled as if after the whole class, and m_out and m_err are found the same way. The formatter will rewrap a couple of lines at the deeper indent. The "read on the simulated board" row probably splits its expected output onto its own line. That is cosmetic and the values must stay exactly the same: "Exit status", "Max bank: 0\n", and statuses 0, 0, 2 and 5.

For verification, the test itself is the check. The same four rows should run and pass with the same names, since the data function and test function pairing through moc is unchanged. I'll confirm the moc-generated slot list still contains both slots and that nothing else in the file needs to move.